A handle opened for reading only currently gets a read-only descriptor. Its byte-range locks are then read locks, which do not keep other handles out in all cases. A reader's locks should exclude other handles whatever access they were opened with, consistent with the documented locking behaviour.

Today OsFile::Open tries O_RDWR only when the caller wants write access or exclusive sharing. If that open fails with EACCES, EROFS or ETXTBSY and no write was asked for, it falls back to O_RDONLY. A plain reader goes straight to O_RDONLY. Because POSIX byte-range locks follow the descriptor's mode, a read-only fd can only take read locks. Those read locks coexist with other read locks, so a reader's range lock does not exclude another reader.

The fix is to always try O_RDWR first and keep the existing fallback. Then any reader on a file it is allowed to write gets write locks. fd_writable still records what was actually obtained, so lock code later in the function can probably use it to choose between read and write locks. Rather than mapping lock type to requested access, I base it on the descriptor.

One edge case remains. A reader on a read-only file or filesystem still falls back to a read-only descriptor and read locks, and that gap should be stated in the header. A writer that cannot open O_RDWR still gets an error, as before.

Tests should check three things. Two read-only handles on a writable file exclude each other's locked range. A read-only file still opens for reading. Opening for write on a read-only file still fails.